Some source lines in the daemon's startup code run past the project's line width. Other files also keep loop bodies, short function bodies and case bodies on one line, against the house style. The code should be reformatted so the whole tree follows one style, with no change in behaviour or in any message text. That keeps diffs and reviews clean and lets a format check pass.

In this file three statements run past the width limit. The first is the fprintf in ParseOptions that rejects a bad --max-connections value. The second is the zfxReadRegistryString call in SettingHome. The third is the fprintf in main that warns the log under logDir can't be opened and falls back to stderr. I wrap each one at an argument boundary and indent the continuation under the opening parenthesis. I don't split the string literals. Splitting them would also fit the width, but keeping each message whole keeps it greppable and leaves the output identical. For the same reason ZFX_SYSTEM_KEY "\\" ZFX_SYSTEM_HOME_VALUE stays together on the first line as one concatenated literal.

Nothing here changes the tokens the compiler sees. Only whitespace moves, and the return codes and control flow stay as they are. The same rules go through the other files. One-line for loops get their bodies on a new line, and short one-line function bodies and case labels with returns are expanded. Long signatures, conditions and the static_assert are rewrapped. A test of this is mostly negative: the build and existing tests should pass unchanged, the printed error texts should be byte-for-byte the same, and a formatter run over the tree should report nothing left to change.